Several C-family tools (the LLVM and GNU linkers, archivers and objcopy) each override target matching just to mark some targets impossible because another tool of the toolchain owns them. Each one copies the same match-then-mark logic, which is easy to get subtly wrong. The rule should live in one place, with each tool stating only which targets it leaves to another tool, and scores should still be computed as before.

Today LLVM_LD::matchTarget calls LLVMTool::matchTarget and sets result.note to MatchResult::BuildImpossible when the target wants a shared library and names sources, or when it does not want a shared library and is a static library target. LLVM_OBJCOPY, GNU_LD, GNU_OBJCOPY, GNU_AR and LLVM_AR repeat the same pattern, each with its own condition. The need is one shared rule. I'll give CBuilder a matchTarget that runs Builder::matchTarget and marks the result impossible when a new virtual, leftToAnotherTool, answers true. That virtual returns false by default, and the linker's version keeps only its boolean condition. GNU_AR and LLVM_AR still override matchTarget for their OUTPUT_NAME scoring, so they need a look. I expect they reach the CBuilder rule through the toolchain base.

Headers have to change with this: CBuilder declares the new matchTarget and the virtual, and LLVM_LD's override moves to leftToAnotherTool with its comment reworded. A test should show three things. A tool that leaves nothing still matches. A leaving tool matches targets outside its condition. On a target it leaves, the result is not possible but its scores are still filled in.